Converting a Python list or tuple of numbers into a native buffer splits the rule in two. The native side measures the sequence, decides whether it needs pieces, and picks one of two Python helpers. The Python helper only handles the one-piece case. The cut-off for pieces should be decided in one place, in Python, so the two sides cannot drift apart. The native side should make a single call and accept either whole bytes or a stream of pieces.

Right now `values_to_buffer` calls `PySequence_Size`, compares it with `kValuePiece`, and then calls either `values_bytes` or `values_pieces`, passing its own piece size to the latter. `values_bytes` rejects anything that is not an exact list or tuple, or not `plain`, and returns `None` in those cases. I want `values_bytes` to make the split decision itself, with a default piece size of 1 << 20. Past that length it hands back the `values_pieces` generator, and it runs `plain` only on input that fits in one piece. The native code then makes one call. `None` means not convertible, a bytes object means one piece, and anything else is the piece iterator. The existing loop over that iterator still treats a `None` piece as "not plain" and leaves `out` untouched. The boundary stays the same: exactly `piece` values is still a single piece, because the test is strictly greater than.

Without the size call I lose the `reserve` on `got`, so it simply grows as pieces append. That seems acceptable. `kValuePiece` and `py_u64` may become unused on the native side and need a look. Any other Python caller of `values_bytes` now has to cope with getting a generator for long input, so those call sites need checking too. Tests should cover four cases. A list longer than the piece size yields pieces whose concatenation matches `array(code, values).tobytes()`. A list exactly at the limit returns bytes. A long list with one non-plain value leaves `out` unchanged. A non-list still returns `None`.